The per-round memory report (the "round <n> rss …" line) swings by megabytes between rounds that do the same work. It should reflect memory still in use, so that real leaks across rounds stand out instead of allocator noise.

PrintRound reads ResidentKiB right after a game and prints it along with the live texture count and the used sprite slots. Resident size also counts pages that the allocator has freed but still keeps mapped. How many it keeps depends on where the last frees fell in the heap. So two alike rounds can report very different RSS even though nothing real is held. That hides or fakes leak trends.

I will call malloc_trim(0) at the top of PrintRound, before reading RSS. This hands free pages back, so the figure is close to what is in use. It needs <malloc.h>, which is glibc-specific. If this tool ever builds elsewhere, that will need a guard. Doing the trim in PrintRound covers round 0 and every later round the same way. A test should check that alike rounds give stable RSS, and that a real leak still shows a steady climb.